Several radio gauges spell out the same two-frame main power switch (and the nav tone switch) as a full IconElement literal, differing only in bitmap, mouse box and update callback. Make declaring a two-position switch a one-liner, so the gauges stay consistent and new switches are harder to get wrong.

In this gauge, MainSwitch is written out in full: kind Icon, the bitmap, a position from cornerOf(MainSwitchBox), PlainImage, scale 1.0, frames 2, and switchIcon<comPowerOn> as the update. The nav gauge repeats the same literal twice (ToneSwitch and MainSwitch), and the ADF gauge repeats it again with mainSwitchUpdate. Only bitmap, box and callback vary, so any later tweak to scale or flags would have to be made everywhere by hand.

I am adding a constexpr helper, twoStateSwitch(bitmap, box, update), to the icon header next to switchIcon. It mirrors the existing tuningKnob pattern, which is why I prefer it over a macro or a shared base literal. It takes a plain callback rather than a state template, so ADF's custom mainSwitchUpdate fits too. That header now has to include gauge_dsl.h, probably for Box and cornerOf. The result must stay a constant expression. A check should confirm that each switch keeps the same position, frames = 2, scale 1.0 and update as before.